The command-line tools print their messages, many of them in Japanese, in ways that do not agree. Some use the system's local 8-bit encoding and one writes raw UTF-8, so depending on the system and the console, teachers can see garbled text. This is most likely on a Windows console. Errors, usage text and refusals such as "nothing was written" must read correctly wherever the tools run, because teachers act on them. The exit codes and the choice of stdout or stderr should stay as they are.

In tsubura-data's main, `usage` and the Qt message handler for fatal messages send text through `qPrintable` into `fprintf` or `fputs`, and the `DataError` catch passes `error.what()` straight to `fprintf`. As I understand it, `qPrintable` goes through the local 8-bit encoding. Paths and Japanese messages probably do not survive that on systems where the locale is not UTF-8, and the Windows console has its own code page. The program's `printAbout` takes another path: it writes `toUtf8()` bytes with `fwrite`. That is right on a UTF-8 terminal but probably wrong on a Windows console. The data-tool commands for roster import, record removal and init repeat the `qPrintable` pattern. The fix belongs in one place, not in each call. So I'm adding `writeText(FILE*, QString)` in platform/system/console_text.h and sending every console message through it. That helper can decide how to write to a real console versus a pipe or file.

Each call keeps its current stream. `usage` still writes to stdout when there is no problem and to stderr otherwise, and still returns 0 or 2. `DataError` still returns 3. The "tsubura-data: " prefix and the newlines now become part of the QString, so the whole message is converted in one go. `error.what()` goes through `QString::fromStdString`, which reads it as UTF-8. That should match how the messages are built with `toStdString()`. A test should feed Japanese text and a non-ASCII path through stderr and stdout, both redirected to a file and on a console, and check that the text arrives intact. It should also check that the exit codes do not change.